The patch-mode finder in patch_modes runs the full 25-value sorted stream to get a complete record per sample, then keeps only the mode, or the first-pass mean for a flat sample, plus two flags. I want a way to get just the level and marks straight from the stream. It must match the full records bit for bit, so the finder's results do not change.

Today patch_modes keeps a thread_local vector of MmmOne and resizes it to n when it holds fewer than n. It calls mmm_sorted_stream25, and for each sample that is plain-zero and taken it picks onemean when skew exceeds kFlatSkew, otherwise mode. Every other sample falls back to patch_mode. The mean, median, sigma, reject and niter are written and never read, which costs stores and memory for each sample. I plan to add a levels entry point that takes flat_skew and fills level and a marks byte holding taken and flat bits. hand_out becomes a template over the sink, so the AVX-512 lanes can blend mode against onemean and build the marks there.

The far samples still go through mmm_sorted_whole into a temporary record, and put_level then narrows that record. In patch_modes the flat array doubles as the marks buffer and gets rewritten to 0/1 afterwards. The test should check that marks equal taken|flat and that taken levels match the bits of mode or onemean from mmm_sorted_stream25. The filler should clamp its reads at the last sample.